The CSV export of calculator results rebuilds each row's numbers after the fact, by reading WorkTable back and scanning the grid text for the "Total:" line. Each calculator does this in its own way, and the grid text ends up copied into the CSV. The export should instead use the raw values the calculation itself produced, the same way in the GUI and the command line, and those values should be emptied whenever the grid is cleared.

Right now the export recovers its numbers afterwards. RowsAboveTotalLine looks for "Total:" in the grid texts and reads WorkTable rows through WorkTableRow. PlanResultRows takes the number of years from the Years input and then reads WorkTable. ResultCsv also copies the shown grid strings into each line. This ties the export to the grid's layout, and every calculator needs its own recovery code. The calculation already has these values in hand, so I plan to have CalculatePlan and the others put them into CalcOutcome's results as they write their cells. ResultCsv will then take only the layout and ResultRows, and use r.names for the first column.

The GUI windows each keep their own results_ member. ClearResultsCommon has to empty it along with the grid, so CalcChrome gets a results pointer next to the other chrome pointers, and this header now includes calc_outcome.h. A null results pointer has to stay harmless. A test should confirm that clearing empties the rows, and that a failed calculation leaves nothing behind to export.